The city-style directory generator refuses to build more than 450,000 records, because its phone numbers have to be distinct and the exchanges only hold 500,000 numbers. The sample tool's --records option is capped at 450,000 for the same reason. I need much larger directories for load testing. Beyond that point it is fine for entries to share a number already listed, the way a flat and an office can share a line. Any directory of 450,000 entries or fewer must stay exactly as it is today for the same seed.

Right now DirectoryImages::City throws invalid_argument whenever records_ exceeds 450,000. Its phone lambda keeps drawing 200000 + pick(500000) until it finds an unused number, so there is a hard ceiling, and close to it the draws would get slow. I don't want to go past that by allowing duplicates from the start, because that would change every existing directory. Instead I'll keep a running count of how many distinct numbers have been handed out. It starts at 1, because 542783 is reserved for the first record. Once the count reaches 450,000, the lambda returns a single random draw with no uniqueness check. The distinct phase makes exactly the same pick() calls as before, so any directory up to that size comes out byte-identical. The guard goes away. The header comment and the sample tool's usage text and --records bound need updating too, and the new bound is set by memory, since records are built in memory at 73 bytes each.

The test should compare two directories with the same seed. The first 450,000 images of a larger one should memcmp-equal the smaller one, all 450,000 of those phones should be distinct, and every phone should still be six digits in the 200000–699999 range. Past that point, duplicates have to appear, so the distinct count stays below the total. The FM field should still be filled in for every record.